The media type check, the number reader and the logging filter each carry their own private case-insensitive comparison, and the logging filter also carries its own blank trimming. The copies differ in detail, some going through locale-aware `std::tolower`. These comparisons should live in one shared text helper with a single ASCII-only rule, so every caller behaves the same and stays in sync.

Here `is_json_media_type` compares the type with "application", then the subtype with "json" and with the "+json" suffix, through a file-local `iequals`. That function folds both sides with `std::tolower`, which depends on the C locale. The number reader has a loop that lowers only A–Z in its first argument and expects an already-lowercase word. The logging filter has a third copy, again through `std::tolower`. I want one function in the text module that folds only A–Z on both sides and leaves every other byte as it is. Each file then includes "text/text.hpp" and calls the shared helper. `trim_ascii_space` goes into the same module for the logging filter.

Here the change is harmless. `is_visible_ascii` already rejects bytes of 0x80 and above before any comparison, so dropping the locale only matters in odd locales. The suffix check still guards `subtype.size() > suffix.size()`, so a bare "+json" subtype stays rejected. Tests should pin down mixed case such as "Application/JSON" and "application/vnd.x+JSON" being accepted, "application/+json" and "text/json" being rejected, and two strings of different lengths comparing unequal. The `<cctype>` include may no longer be needed here; that still needs a look.